Several places decide on their own, each with its own code, whether an archive entry name can be opened as a bare name in its directory. The entry listing in this file should follow the archive format's single rule for separators and drive prefixes. That way it cannot drift from the reader and the other checks.

Today `Entries` skips an entry when `std::strpbrk` finds a '/' or '\\' in `e.name`, or when the name is longer than one byte and its second byte is ':'. It also skips names whose `length > 259`. The same rule is written out again in the checking tool's `TestFile` and in `CheckPortableName`, and its separator test in `SplitPath`, each worded a little differently. I am putting the drive-prefix and bare-name tests into the format header as `HasDrivePrefix` and `IsBareName`, beside the existing `IsPathSeparator`, and calling `IsBareName` here instead of keeping a local copy. That fits better than borrowing the name-rules check, which also rejects dot names, NUL bytes and other cases the lookup itself accepts.

The behaviour should stay the same. `HasDrivePrefix` needs at least two bytes, which matches the old `length > 1` condition. A one-byte ":" and an empty name still pass. The 259 limit is not part of a bare name, so it stays here, along with the `std::strlen` call it needs. A test should keep "a\\b", "a/b" and "C:x" out of the entries, and keep plain names and ":" in.